When the units list cannot be saved during unattended tests, every failed save opens its own error box. A file that stays unwritable for a long time piles up one box per test. I want a single box that stays open, shows the latest error and time, and counts the failures since it appeared.

Right now reportDataFileFailure builds the box text from boxLine and error.description and always calls inform with a Critical icon, then logs logLine plus the description. Under an UnattendedScope, inform hands the text to Prompts::notice, and without a key each call gets a box of its own. A caller that fails after every test therefore stacks up boxes. The shared helper is the place where save and load failures meet, so I give it an optional RecurringNotice pointer. When the pointer is set, the text goes through recurring->tell. When it is null, the old inform call runs unchanged.

That keeps load failures and operator-driven saves exactly as they are. Only the units save passes its notice. The log line stays the same in both paths. Outside unattended work, tell itself falls back to a plain inform, so an operator still sees the ordinary box that waits for OK. A test should pin down that a null pointer still informs with Critical and that a given notice receives the combined text and boxTitle, and the log entry should be checked for both cases.